The main-window layout tests build a bare TF_1 with no dialogs attached and no language chosen. The program itself now makes its dialogs after the main window has read its folders and the locale. These tests should run the window the way it starts in the program: language set, dialogs linked, and a desktop to record against.

Today MainWindowLayout's SetUp builds a TF_1 from the model, the folder options and the profile exchange, then calls FormShow. No language is set and no forms are registered. Elsewhere, the joint, section and profile-launch fixtures are dropping their hand-wired dialogs (SetModel, SetPrompt, SetModalCall, a built-up FormRegistry). They now use the shared WindowDialogs helper, which takes the window, the model, the profiles, a RecordingDesktop and the folder options. The startup test now checks that the dialogs take the window's locale separators and its icon folder. A layout fixture without dialogs no longer matches how the window is actually run. I will use the same helper here rather than wiring single forms, so every fixture builds the window the same way.

First I set LanguageIndex to English, as the other fixtures do, before the window exists. Then I build the WindowDialogs right after the form and before FormShow, with a RecordingDesktop member. The members are declared in the order desktop, form, dialogs, so dialogs is destroyed before the form. That probably makes an explicit reset in a TearDown unnecessary here, but it is worth a check. The existing layout assertions, such as the first-show size at 5.5, should still hold with the dialogs attached.